Opening a GIF fails today: loading any file stops with "Reading GIF files is not available yet", so documents can only be built in code and saved. I want real files to load, and that includes the extension blocks in front of each frame: graphic control, plain text, comment and application extensions such as the Netscape loop. Application extensions the library does not recognise should be kept intact so a load-and-save round trip does not lose them. Code that uses the library should also be able to add its own extension kinds and have them picked up when a file is read.

Right now the extension classes can only write themselves. TGIFExtension::SaveToStream writes 0x21 and the label from GetExtensionType, and each kind writes its body after that. For application extensions, SaveToStream writes the identifier block and then the data sub-blocks through SaveData. Nothing reads any of this back. TGIFItem is getting a pure virtual LoadFromStream, and TGIFExtensionList needs to read the extensions in front of a frame's image. So every extension kind needs a reader, and the list needs a way to tell which class to build from the bytes at the stream's position.

The reader mirrors the writer. The base LoadFromStream reads 0x21 and the label and checks both against what the class expects. Graphic control, text and comment extensions each then read their own body into ControlRecord, PlainTextExtension or Text. TGIFApplicationExtension::LoadFromStream reads the identifier block and hands the data sub-blocks to a new pure virtual LoadData, the counterpart of SaveData. TGIFUnknownAppExtension keeps every sub-block as it is in Blocks, so saving it again writes the same data. TGIFAppExtNSLoop reads the loop count and buffering size sub-blocks and skips any others. It should not fail on them.

The obvious way to pick a class would be a switch on the label inside the extension list. I don't want that. It hard-codes the set of kinds and leaves callers no way in. Instead there is a registry keyed by label, and a later registration wins over earlier ones, so a program can replace a built-in kind. Application extensions need a second step, because the label (0xFF) says nothing about which one it is. So FindExtension returns a class, and that class refines itself with FindSubExtension. The base version returns Self. The application version looks up the 11-byte identifier (8 bytes plus 3 of authentication) in its own registry, which also lets later registrations win. If nothing matches, it falls back to the unknown-application class. The class is held as a pointer to a const record declared in gif_extension_class.h, so this header only needs a forward declaration.

FindExtension must leave the stream where it found it, just after the 0x21. The list should be able to peek at the label and the identifier and then let the chosen class's LoadFromStream read the whole block, introducer included. If the label has no registered class, FindExtension returns none. The list should then stop rather than guess, which matches the image list stopping at a block it does not know. An extension belongs to a frame and takes itself out of that frame's list when it is destroyed. So the list has to set OwnerFrame from Parent before a loaded extension is added, and an extension that fails partway through loading must not leave a dangling entry behind.

Other parts have to follow. The header, the trailer, the colour map and the frame all get loaders. TGIFImage's stub loader and drawing stub go away, and the frame's graphic control extension pointer probably needs to be set when that extension is loaded. The registrations for the built-in kinds have to be in place before the first load, and that still needs a look wherever the class records are defined.

Tests should cover a save-and-load round trip for each kind: the transparency flag and delay of a graphic control extension, comment and plain text contents, a Netscape loop count of 0 meaning loop forever, and an unknown application extension whose sub-blocks come back byte for byte. They should also check that FindExtension leaves the stream position unchanged, that a class registered later for the same label or identifier is the one chosen, and that a mismatched label or introducer is rejected.